The track pieces each carry their own copy of the same plan-drawing setup and checks: making the rail and tie pens at the target's pixel size, the transparent background, the rail-mode tests for centre line and rails, the joint markers on connected ends, and when selection markers appear. The two arc mirror routines also repeat the same body along different axes. Handle hit-testing wants one shared square test as well. Put this behaviour in one place on the common track base so every piece draws, mirrors and picks handles alike, and later fixes land once. Nothing visible should change.

Today CTrack::Draw and CSplineTrack::Draw each repeat the same setup. They call SetBkMode(TRANSPARENT), build a solid rail pen of m_nRailLineWidth times LogicalPixelSize in DrawColor(m_crRail), and a tie pen is built the same way, in CTrack's case inside DrawTies. Each then draws a connected marker at the begin and end when m_bBeginConnected or m_bEndConnected is set. CTrack tests m_nRailMode against 1 or 3 for the centre line and 2 or 3 for the rails, once in Draw and again in HitTest. MirrorArcX and MirrorArcY share a body that differs only in which coordinate it touches. Each moves the pose origin about c, turns the angle to kFullTurn minus it, negates points 1 to 6 and the centre on one axis, and swaps points 5 and 6 along with the connected flags.

I am moving each of these into CParTrack. CreateTrackPen makes a pen; BeginPlanDrawing sets the background mode, makes the rail pen and returns the old mode for the caller to restore. DrawJointMarkers, DrawsCentreLine and DrawsRails cover the markers and rail-mode tests, and ShowsSelectionMarkers holds CTrack's selection condition. The spline keeps its own selection test, because it also leaves out the elevation tool mode and pieces still being created, and folding that in would change when markers show. For the mirrors, I pass the axis as a pointer-to-member of CDoublePoint along with the pose field as a reference. Two copies do not justify a template or an axis enum. MirrorArcX also copies points 5 and 6 into m_ptBegin and m_ptEnd. That has to stay right after the swap so the X result does not change, and I still need to confirm what MirrorArcY does there now. The X and Y specifics, meaning the start angle formula and the corner fields, stay in their own functions.

HoldsHandle is the shared square test. It truncates point ± HandleTolerance to int and takes px from the low bound inclusive to the high bound exclusive, so the right and bottom edges are left out. static_cast truncates toward zero, so negative local coordinates round differently from floor. That is worth keeping in mind where callers pass such points, and the call sites that test handles inline still need a look.

The headers follow the move. CTrack and CSplineTrack no longer need LogicalPixelSize.h, the base file takes it, and the header needs a forward declaration of CPen. In the spline, the background mode is now set before the rail pen is selected rather than after, which should not matter. Tests should pin down that the drawing output and hit-testing are unchanged for each rail mode. Mirroring an arc in X and Y should give the same points, pose, start angle, swapped ends and flags as before. HoldsHandle should include the lower bounds and exclude the upper ones.